Each request type for the agent runtime doctor and its sibling commands comes with its own handwritten JSON decoder. That repeats the same field checks and lets error messages and handling of absent or null members drift between commands. Request parsing should be declared once per type and behave the same across commands. For the doctor, `allow_network_security_check` is optional but must not be null.

Today `AgentRuntimeDoctorRequest` only declares a `JsonDecode` specialization with a `decode(const Json&)` function, so the real parsing lives in a handwritten body elsewhere. Sibling request types are moving to a declarative `JsonRecord` description that comes from a new records header. Keeping the doctor on its own decoder would leave it as an outlier with its own error wording and its own rules. I'll describe the type with its `what` name, `MemberOrder::Declared` rules, and one member, `allow_network_security_check`, marked `optional_not_null`. That keeps the member optional while refusing an explicit null. It seems stricter than plain `optional`, which other requests use for nullable fields.

The old `decode` definition probably has to go from its source file, or it will conflict or sit unused. I also need to confirm that the generic machinery turns a `JsonRecord` into a usable decoder for the registry. Tests should pin three cases: an empty object decodes with the default, a boolean value is accepted, and an explicit null or a non-boolean is rejected with a clear message.